Several test files each carry their own copy of the same small test helpers. One installs a fault on the file layer's calls, one holds another save's exclusive lock, and one sets how long a save waits. The copies have already drifted apart in their comments. The tests should share one definition of each helper, so a fix or a change to a helper is made in one place.

In this test file, an anonymous-namespace class `Faults` wraps `platform::files::setFileCallFault`. It installs a `FileCallFault` when it is constructed and puts the previous one back when it is destroyed. It cannot be copied. Two of the other test files repeat this class almost word for word. Some of them also repeat `OtherSave`, which takes a `flock` with LOCK_EX|LOCK_NB on an open descriptor, and `LockWait`, which calls `setSaveLockWait`. The duplication exists only because no shared test header holds these helpers. That header is `tests/file_calls.h`, alongside `tests/pipes.h`, with the helpers in a `file_calls` namespace.

Here I include that header and replace the local class with `using file_calls::Faults`, so the test bodies keep the same name and stay untouched. A plain using-declaration is less churn than qualifying every use. The shared class has to behave exactly like the local one did: it restores the previous fault when destroyed and cannot be copied, so that nested or sequential faults still unwind correctly. The other test files make the same swap. No new test is needed. The existing fault-injection tests in this file should pass unchanged, and that is enough to pin the behaviour.